When no run of a net can ever fire a fault, the detection delay report says "# detection delay: at most 0". That reads as a real, measured bound, as if a fault could happen and be noticed at once. It hides the fact that the fault simply never occurs. This holds for nets with no fault transition, for a fault whose input place never holds a token, and for a fault that a deadline always disables first. The report should say plainly that no fault can occur. The randomized check against the brute force should also cover this case.

Today the delay search returns a default-constructed detectionDelay when the first zone fails to close, or when the exploration never meets a state after a fault (the `!any_` path). The default renders as "at most 0", so the "no fault ever" hand-worked case expects exactly that text. A user can't tell "no fault is reachable" apart from "every fault is detected instantly". I want a distinct outcome, detectionDelay::noFault, returned from both of those early exits. delayText should print "no fault can occur" for it. That check goes after the non-diagnosable case, so the loop message still wins when it applies.

An alternative would be to keep "at most 0" and document it. But the two meanings differ, and the enum already separates waitsForever from atMost and lessThan. Adding one more kind keeps it uniform. I still return 0 as the value, so any code that only reads the number keeps working. Other callers that switch on `how` probably need a look for the new kind.

In this test file the one "no fault ever" case splits into three, all expecting the same line. The first has no fault-labelled transition at all. The second has a fault whose input place q is never marked, so it is never enabled. The third has a fault on [2,3] that always loses to a competing transition with deadline 1 on the same place p0, so it is disabled first. These three cover the ways a fault can be structurally or temporally unreachable. The last one matters most, because it depends on the time semantics and not just on the marking.

bruteDelay currently starts `best` at 0 and folds every state's `since` into it. States before any fault carry a negative `since`, so a net with no fault ends up reporting 0, mirroring the same confusion. I start `best` at -2 and only fold states whose `since` is non-negative. A final -2 then means no post-fault state was reached, and -1 still means the cap was passed. The cap check stays on `since > cap`, which cannot trigger for negative values. I update the header comment to document -2.

In the randomized comparison, a brute result of -2 must pair with `how == noFault`. I count those separately and skip to the next net. Most random nets with the labels {"", "a", "f", "f"} probably never fire a fault, so counting them together would leave few real delays compared. I raise the iterations from 300 to 2000 so that both `compared` and the no-fault count exceed 50. That checks each path is actually exercised rather than vacuously passing. The seed stays at 5, so the run is deterministic. I should make sure 2000 iterations with cap 60 still run quickly.

The tests should pin down three things. The exact new message must appear for the three unreachable-fault shapes. The existing messages for loops, deadlines and stuck classes must stay unchanged. And on random closed-interval nets, the symbolic search must agree with the brute force on no-fault verdicts as well as on bounded and unbounded delays.